When the window gets the keyboard focus late under X, sometimes in the same batch as a Return press, JUCE hands the focus to a remembered child or to the window itself. The Return then misses the screen's button, or reaches the wrong one. Return should always act on the current screen's button, even when the focus comes back after the screen changed while the window was away.

Right now only MainComponent::paint puts the focus on the screen's button, OK or Cancel depending on the state. X can report focus-in late, in the same batch as the key event. When the peer handles the focus gain, JUCE restores the focus to the child it last remembered, or to the window, and no paint has run yet. The key press then lands on a stale button or on the window. I want the focusing logic pulled out of paint into a public applyScreenFocus that guards on isShowing and reads m_state. MainWindow calls it from focusGained and from focusOfChildComponentChanged, the latter only while hasKeyboardFocus(true). That way the correction happens right away, not at a paint that may come too late.

One edge case is the destructor. The DocumentWindow base deletes the content afterwards, and focus changes during teardown must not reach a dying MainComponent. So I set m_pMainComponent to null first and check for null in both overrides. The button also needs its release handling changed to click from the key-up event, with a short settle period, rather than from paint. A parameterised test should drive handleFocusGain and Return down and up with no message loop in between. It should cover the first focus, regaining focus on the language screen, on an error screen (Cancel expected) and on the completion screen, and check which button gets clicked.